The asset generator writes the game's pictures and sounds but no desktop menu icon, so installed copies have no icon in application menus. It should also be able to write the hicolor icon set, but only when given a second output folder, and the result should stay byte-for-byte reproducible so the committed icons can be checked against a fresh build.

Today main accepts exactly one argument, OUT_DIR. It writes everything under OUT_DIR/Common and OUT_DIR/250, counts any write failures, and exits 1 if there were any. The desktop icons do not belong under Files/. Menus expect a hicolor/NxN/apps/wordloom.png tree, so the icons need their own root rather than being pushed into OUT_DIR. An optional second argument keeps existing calls working. Only callers that want icons pass the extra folder. A separate tool or a flag would duplicate the font setup that StartText and StopText already do here.

I will accept two or three arguments and update the usage line and the header comment to match. After the sample loop, and before StopText, I call MakeAppIcons(argv[2]) when argc is 3. A failure there is reported like the others and counted, so the exit status still covers it. MakeAppIcons is declared beside the other Make functions and writes sizes 48 to 256. A test should check that a run with one argument writes no icons. It should also check that a run with two writes the same icon bytes every time and returns 1 if the icon folder cannot be written. The build step that regenerates data/ probably needs the new argument too.